A report whose layout is wider than its paper is laid out as it stands, so its right-hand part probably runs past the page and is lost when previewed or printed. Such layouts should be shrunk to fit the paper's width, so the whole report shows on the page.

Today ReportRun::run takes the definition and data source and lays pages out directly at the definition's own size. Nothing compares the layout's width with the paper, so a definition drawn wider than its page layout just overflows. I want to keep the existing layout path untouched and wrap it. I'll move the current body into a private runOn. run will ask the new page-fit helper for a scale. When that scale is below 1, it lays out an enlarged copy of the definition, scales the resulting document down by the same factor, and restores the definition's own pageLayout on the document. Otherwise it calls runOn unchanged.

Laying out at the enlarged size rather than scaling the definition down keeps the text measurement and band breaks happening at full size. Only the finished geometry shrinks. A fit of exactly 1 or more keeps the old behaviour. The header comment and the declaration of runOn need updating. Tests should check that a wide report's items stay within the page width and that the page layout stays the original one.